The CPU matmul backward always computes both gradients, g · rhsᵀ and lhsᵀ · g, even when only one operand needs a gradient (for example, when the other operand is a constant). That wastes a full matrix product. The storage-level entry point should let a caller ask for just one gradient. Existing callers that want both must keep working unchanged.

Today CpuStorage::backward_matmul hands VESSIK_GRADIENT(matmul_backward) to binary_backward. The numeric code runs `products`, which always does both internal_linalg_matmul calls. For 16-bit types it also widens to F32 and narrows both results back. So a caller that ignores one side still pays for a whole extra matmul, and for the narrowing too. I'll put a small selector next to the numeric declaration: both, lhs only, or rhs only, defaulting to both. An unwanted side comes back as an empty array or storage, so the pair-returning signature and binary_backward's shape stay as they are. Splitting the function into two separate entry points would repeat the widening and the shape checks, so I won't do that.

The header needs the numeric backward include so that the default argument can name the type. The .cc passes a capturing lambda in place of the macro. Because the defaulted parameter changes the member's type, the test that treats backward_matmul as a BinaryEntry pointer probably needs a wrapping lambda. Tests should show that each single-side result matches the both-case, that the other side has size 0, and that the half path works too.